The report list view can sort, draw, hint and save column widths, but users cannot change a cell in place, reorder rows by dragging them, or export the list. The right-click-on-column and column-track events are declared and documented as coming with editing, yet nothing fires them, and an owner has no way to refuse a column resize. We want cells editable in place unless the list is read-only, rows movable with the mouse (scrolling when dragged to an edge), and the whole content exportable to HTML, CSV, Word and Excel files.

Today the class already keeps FEditColumn and FEditRow as "the cell last pressed" and FDragRow as "row being moved with the mouse", and OnColumnRClick, OnStartColumnTrack and OnEndColumnTrack carry comments saying they are fired by in-place editing, which probably means nothing fires them yet. The header's viewport filter only notes press and release so that a resized section can be reported through ColumnTrackEnded. I am filling in those promises: editing, row dragging, the header events, and exports.

Row moving I keep out of the widget's own logic. A pure MoveOrder in the rules header takes a count, a source and a target and returns the new order plus where the row landed, with the place counted after the source is taken out, so moving down lands below the target and moving up lands above it; -1 or anything past the end means the end, and from-outside, from-equals-to, or to below -1 give an empty order and NewIndex -1. MoveItem then applies that order, keeping selection and giving the row the focus. A parametrised test pins each of these cases, including an empty list and the last row "moved" to the end staying put. While dragging, a QTimer at 300 ms calls a virtual ScrollTimerTick that scrolls one line when the mouse, remembered in FDragPos, sits near the top or bottom edge; making the tick virtual and exposing whether the timer runs lets a test drive it without waiting.

For editing, Qt's own delegate editors would fight the custom row drawing, so I open a plain QLineEdit subclass over the cell: Escape cancels, Return or Enter accepts, and losing focus accepts unless the focus went to a popup. Its end callback is moved out before being called so it cannot run twice, and the destructor clears it so tearing the view down does not commit anything. The edited cell is held as a QPersistentModelIndex, so when the header section is resized or moved, or rows are removed, the model resets, or the layout changes, PlaceEditor can re-place the editor or close it if the row is gone. ReadOnly refuses to open an editor at all. FPressRow lets a press on the already focused and selected row start an edit, like a slow second click; arrow keys update the edit cell through keyPressEvent.

The header needs its own mouse handling: HeaderHandleAt finds a resize handle under X so OnStartColumnTrack can be asked first and a false Allow refuses the drag, with FTrackStart remembering which section the press began on, while FTrackedSection keeps meaning the section actually resized. A right click that hits no column reports -1 to OnColumnRClick.

Exports all refuse an empty list with Exception and write nothing. HTML and CSV write every row and column in display order to a temporary file that replaces the target only when complete, so a write failure raises EInOutError and leaves the earlier file intact. For HTML the owner's draw-item handler decides colours, so I seed brush and font with clNone before each cell and only emit colours that changed; ColorToHex turns a colour, system colours resolved first, into six upper-case hex digits. DOC and XLS go through the late-bound automation layer; after any failure a started program is told to quit and the cursor restored before the error propagates.

Excel needs a range for the filled table, so ColumnLetters and SheetRange join the rules: A..Z then AA onwards, empty below 1, and a range never truncated so a long table still names its last row. Tests pin 26 to Z, 28 to AB, 256 to IV, 257 to IW, 702 to ZZ, 703 to AAA, a million rows, and zero or negative columns giving nothing.